Reading a resource today loads the whole file no matter how big it is, so a damaged or absurdly large file can make the engine try to swallow all the machine's memory. Oversized resources should be refused as damaged data, and callers should be able to read only the part of a file they actually need.

Right now ReadResource opens the resource and asks for a stream sized to resources.ResourceSize plus the extra bytes, then reads it in chunks. Nothing bounds that size, so a corrupt entry reporting an enormous length gets a giant allocation attempt before anything notices the data is bad. I'll add a limit parameter that defaults to a header constant of 64 MiB and check size <= limit before SizeStream runs. That way existing callers get the cap without changes, and the script loader can pass a tighter bound of its own. Failing early also keeps the clear_on_failure behaviour as it is.

Some loaders, like the BMP path, only need the front of a file whose headers tell them how much to read. So I'll also declare ReadOpenResource. It takes a descriptor left by OpenResource, clamps the count to between zero and the resource size, and reports success only if the bytes read match that clamped count. Tests should cover three cases: a resource exactly at the limit loads, one byte over fails, and a partial read of a short file returns what exists instead of overrunning.